When _WriteCommandToDecoder sends nothing, a C caller usually cannot tell why. A missing row for the protocol, a missing field, an empty or non-numeric value and a negative Length all leave the busy flag alone and the last error at KAVRO_ERROR_NONE. Only a Length shorter than the frame gets reported. The caller needs the thread's last error to give the specific reason in each of these cases, with a message naming the field involved. A call that does send should leave the last error clear. The decoder tests should pin each case down.

Today the test for the decoder encoder only checks that an unknown protocol (99) sends nothing and leaves the last error at KAVRO_ERROR_NONE. The header documents that every refusal except a short Length is silent. The encoders return void, so a refusal that is not recorded cannot be seen by the caller at all. My plan is to have the encoders map their internal refusal to a public code and record it with a message through one helper, recordRefusal. The mapping is: no row gives KAVRO_ERROR_NO_ROW, a missing field FIELD_NOT_FOUND, an empty value EMPTY_VALUE, a non-number NOT_A_NUMBER, an out-of-range value OVERFLOW, a negative or oversized Length the new BAD_LENGTH, and a failed lookup DATABASE. I prefer this to adding a return value, because the existing entry points keep their signatures and the last-error channel is already the documented mechanism.

In the test I widen the Protocol table with rows that exercise each refusal. Row 4 has Length -1, row 5 has a NULL Up value, row 6 has 'abc', and row 8 has a Length of 4000000000. That last one is larger than any frame and probably larger than a 32-bit int, so it has to come out as BAD_LENGTH rather than an overflow or a wrap to a negative. A command name "Down" on row 2 covers the missing field.

For each refused case the test sets busy to 7 beforehand and checks three things: the flag is still 7, the code matches, and the message contains the protocol number or field name. I use strstr so the test does not depend on exact wording. Afterwards busy goes back to 0, because the next case, the short Length on row 3, still expects OUT_OF_RANGE and a clear flag.

The header comments for the decoder, globe and switch encoders need updating to list the new codes, and the enum gains NO_ROW, BAD_LENGTH and NO_PROTOCOL. The globe and switch tests probably need adjusting to match as well.